When the user confirms an SD card in the wizard, only its position id (for example "sda") is remembered. If that card is pulled and a different disk is inserted and takes the same id, the write goes ahead and erases the other disk. The write should refuse any disk under that id whose model or capacity differs from the card the user chose. The refusal must come before any ticket, privilege prompt or helper start. It should name what changed, and it should leave the wizard on the write step so the user can put the right card back and try again.

Today write_execute takes a WriteChoice built from the wizard's model_id and media_position_id. It then calls selectable_disk with that position id and continues to the image lookup and the helper session. Nothing ties the disk it finds to the disk the user confirmed. The system hands position ids on to whatever disk shows up next, so a swapped card passes every check as long as something sits at "sda".

My plan is to record the chosen card's identity (model, serial, capacity) when the medium is chosen and compare it at write time. The Wizard gets an optional media_identity that select_media accepts. It is cleared together with media_position_id in select_model and clear_selection. It also has to be cleared on select_machine, which the wizard test exercises; that path still needs a look. I keep it out of the snapshot, so to_json stays as it is, and its comment now speaks of the fourteen members before media_identity. WriteChoice carries the identity along. A same_card check runs right after selectable_disk and before the catalog lookup, so no ticket, prompt or helper happens on a mismatch. It uses media::identity_of and media::identity_changes, and the message reads "card at <id> is not the one chosen: <changes>". A choice made without a recorded identity is refused outright, not trusted. The code that calls select_media when a card is picked must now pass the identity; I still need to check that caller.

Edge cases: the model string in the lsblk data carries trailing spaces, and the expected message assumes the vendor and model are combined and trimmed ("Generic- SD/MMC Other"). identity_changes needs to handle that formatting. The refused write must leave write_active false and step at "write", because the refusal happens before begin_write.

The network test swaps the recorded lsblk fixture for sda twice: once with a different model, once with a different size (63864569856 down to 31914983424). Each time it expects the exact EF-HELPER-MISMATCH detail and an unchanged wizard. FAKE_HELPER_RECORD gets added to the cleared env list, so the test can assert the helper never started, and expect_no_session_traces covers the rest. It then restores the original fixture and checks that the write proceeds to "claim", which proves the refusal left nothing behind.